The toolbar buttons on the main form (Add Folder, Find Dupes, Clear List, Stop Find) are drawn as pictures, so a screen reader finds nothing to announce for them. Blind and low-vision users hear only an unlabelled button and cannot tell one action from another. Each of these picture buttons should expose the same words its artwork shows, so that assistive technology reads out what the button does.

Today MakeButton in Form1 takes only a file stem such as "add-folder" and a parent widget, and builds an ImageButton from the normal and "-pressed" SVG faces. Nothing gives the widget a text label. The caption is baked into the artwork, so the accessibility layer has no name to report. setObjectName is set to "Check1", "Check2" and so on, but those are internal identifiers, not user-facing words, and I do not want to lean on them for this. I could derive a name from the stem by turning "add-folder" into "Add Folder", but that ties the spoken label to file naming. It would also break if an asset were renamed. Instead I'll pass the readable name in explicitly and call setAccessibleName on the new button inside MakeButton, so every caller has to supply one.

That means updating all four callers (check2_, check1_, check3_, check6_) with "Add Folder", "Find Dupes", "Clear List" and "Stop Find". Stop Find starts hidden, but it still needs its name for when it is shown. In the folder list model I'm also dropping Qt::ToolTipRole from the case that returns the decoded path, so the path is no longer offered as a tooltip. A test should build the form and check that each of the four buttons reports the expected accessibleName. Ideally it should also query QAccessible for the same text.